The navigation trees in the document pane show bare text with no icons. Every entry should carry an icon from one shared set: a closed or open folder for a heading, a list icon, or a command icon. A command with its own picture should show that picture. This makes the trees easier to scan.

Right now paneDoc builds each navigation tree as a plain QTreeWidget. paneAddCommands sets the caption, id and route role for each entry and bolds folders, but it never sets an icon. I want one shared set of four icons in a fixed order: heading, opened heading, list and command. I'll make it a static accessor on paneDoc returning a function-local static list of lwshell::IconForKey results. Then the builder and the expand/collapse handlers use the same QIcon objects. That matters because a test can compare cacheKey values, and rebuilding the icons each time would give different keys.

A folder starts with the closed icon when it has no children and the open one when it has children. The itemExpanded and itemCollapsed handlers swap between the two, but only for items with children. A Module route always gets the list icon. Any other route tries lwshell::CommandIcon(id) first and falls back to the command icon if that is null. The test should walk every tree, check that no item lacks an icon, and toggle each heading to confirm the closed and open icons by cacheKey.